The band-sending tests spell out the same worked page twice, once unshifted and once with a left shift of two. Each copy hand-builds the block header, so the byte length and row count must be kept in step by hand. Elsewhere the key-row encodings for shifts 0 and 2 are checked a second time. I want the suite trimmed: the worked page should be covered once for both shifts, using the shared block builder rather than literal headers, and repeated coverage dropped. That keeps the tests quick to read and means one expectation to fix when the format changes, without losing coverage.

Today the 300 dpi worked page is tested twice, with identical page setup. A 20-byte, 103-row page gets the worked row put at rows 50 and 51, leaving 52 blank. WorkedPageAt300Dpi sends it with BandJob(1, 0) and builds the expected stream as kStart1030 plus bytesOf("13w"), a two-byte row count of 3, kWorkedKeyRecord, and the repeat and blank bytes 0x00, 0xFF. WorkedPageWithLeftShiftTwo does the same with BandJob(1, 2), "15w", and the shifted key record spelled out inline. The "13w" and "15w" strings are the body length plus the two count bytes (9+2+2 and 11+2+2). That is exactly the bookkeeping the block helper already does in the blank-area test, so writing it by hand is just a chance to get it wrong.

I'll fold both into one test that builds the page once and checks two jobs, unshifted and shifted. Both expectations become kStart1030 plus block(3, key + tail), where tail is the 0x00, 0xFF pair for the repeat and blank records. The note that the shift belongs only to the delta record and not to repeat or blank records moves into the test's header comment, since it explains why the tail is the same in both cases. The 300 dpi comment also needs fixing to say that rows 50 and 51 both hold the worked row and 52 is blank. The old remark that 8 + 2 > 312 does not hold can go; with a row of eight printable bytes, cutting is not what this test is about.

This file then becomes the only place that checks the key-row encodings for shifts 0 and 2 end to end. So the compression test's table for those shifts can shrink to the shift-40 case, whose escaped run count is only checked there, with a comment pointing here. That compression test probably also gains cases for the extended literal offset and run count, which were not covered before.

I also mean to drop BlankAreaIsOnlyBlankRecordsAtEveryPlainResolution. It paints ink into the side strips and into the top and bottom tenths of the page for resolution modes 1, 2, 3 and 5, then expects only blank records. What it really checks is the printable-area cut. AllBlankPageAt600Dpi already covers a blank body, and the round-trip tests probably cover printable-area extraction across modes. I still need to confirm that margin ink staying out of the output is asserted somewhere for those modes before removing it. If it is not, the cut test should stay or move rather than vanish.

What the merged test has to pin down is the full byte stream for both shifts. That means the row count of 3, the unshifted key record, and the shifted key record with its leading two-byte zero run. It also means the repeat and blank tail being identical in both, so a shift that leaks into non-delta records fails. Lengths come from block, so only the record bytes are literal.